Someone can mark two programmes on different channels whose air times overlap, and nothing tells them. They only notice when one of the two is missed. For a given day and listing, the screen caption should name every marked programme that overlaps another mark that day. When the alert fires for the later of two overlapping marks, it should say which earlier mark it clashes with. Marks belonging to another listing, or to a day whose page is no longer on disk, must not produce notes. A mark that overlaps nothing stays silent.

Watch marks live in the profile's "Watch" section, one value per date. Each value is a comma-separated run of a programme's watchId with the listing name appended, such as "08GooTv". The stored order is whatever order the marks were made in, not air time. The listing pages themselves sit in DataFolder and HeadFolder, and ReadListingPages turns them into programmes with a channel, a start and stop minute, a title and a watchId. At present nothing crosses the two. A clash between marks on different channels goes unreported in both the caption and the alerts.

I want one pass per day and listing that yields both outputs: a caption note and a map from watchId to alert note. I plan to put it next to the on-air logic and read the day through a ListingDayCache, so repeated calls for the caption and for each alert don't reparse the page. The alternative is a check inside each alert's firing path. That would repeat the page read and the pairing logic, and the caption would still need its own copy. Computing the day once keeps the two in agreement.

Several edge cases need care. I have to sort the marks by start minute before pairing them. Otherwise whichever mark happens to be stored first would be taken as the earlier one. Only the later mark of a pair gets an alert note: when it fires, the earlier programme is already airing, and that is worth a warning. Two programmes overlap when one starts after the other starts and before it stops. A mark that begins at or after every stop of the overlapping pair must stay out of the caption. A date whose page has been deleted, like a leftover 20110308 entry, must be skipped quietly rather than reported as an error. Marks are filtered by their listing suffix, so another listing's page on screen gets none of this listing's notes.

The test should build the sample pages and copy them into a temp data directory. It then finds a pair of watchable programmes on channels 0 and 1 where the second starts inside the first, and a channel-0 programme starting after both have ended. It stores the marks out of order and adds a stale entry for a missing day. It should then check that the caption contains both overlapping titles and not the apart one. There must be exactly one alert note, keyed by the later watchId and naming the earlier title, and asking for "13GooTv" must give no alert notes. The test clears profile values at both ends.